On image-mounted drives, absolute sector reads and writes currently go through the critical-error handler. Real DOS does not do this: it returns the error in AX and never prompts. Because the handler is called, programs see an extra prompt and get a generic failure instead of the real error code.

Right now ImageDos::AbsoluteRead and AbsoluteWrite pass their work through Run. Run repeats the attempt until it ends without a critical error or the handler gives up. So a write to a write-protected image calls the handler one more time and returns kErrFail. The test shows this: it expects five kCritWriteProtect callbacks and a kErrFail return. In DOS, INT 25h/26h return the error directly and the handler is not involved. The fix is to skip Run for these two calls and turn the Outcome into a return code myself: if it is critical, map the critical code with DosErrorOfCritical, otherwise use o.error. Drive numbers of 26 or above, or drives that are not mounted, still go to the host, and that path stays the same.

The write-protect test should now expect kErrWriteProtect and only four handler calls, coming from the earlier file operations. The restoration tests that fed extra handler keystrokes for the floppy write probe (kKeysFloppyWriteTest) no longer need that input, so those inputs have to be removed.